The charset test for the saved Naver market-sum excerpt expects "utf-8" when only "text/html" is given. The excerpt keeps no <head>, so the page itself declares no charset. The test should reflect what the sample really holds: a charset comes from the response header, not from markup that isn't there.

The test calls naver::declared_charset with a bare "text/html" content type and the market-sum excerpt, and it expects "utf-8". The excerpt has no <head>, so there is no meta charset in the body. The charset the test expects really comes from the live response's Content-Type. Expecting "utf-8" from the body alone asks the function to find a declaration that does not exist in the sample. I'd rather not make the function guess, since an invented answer could hide the case where a page declares nothing.

So the test should pin down both sides. With a bare "text/html" and this excerpt, the result is an empty string. With "text/html; charset=utf-8", the result is "utf-8". A short comment will say why the excerpt yields nothing. The decode_body expectation stays as it is: the text comes back unchanged and contains 삼성전자, and that does not depend on a declared charset. Whether decode_body still skips the EUC-KR default for an undeclared UTF-8 page probably deserves a look.